The withholding-agent forms do not fit a normal screen. Long fields stretch the pages wider than the window, long labels and notes do not wrap, and the Quadro CT "Sezione A" heading runs across the whole box. All three windows should fit a 1280-pixel width, with long values scrolling inside their boxes. Renaming an "altro sostituto" fiscal code also has a problem. The CUs that pointed at the old code should follow it to the new one. They should be saved the way the CU editor saves them: per person and in each CU's own month. Today they are saved across all months at once.

Right now `buildPage` puts every editor at its natural width. A field with a large maximum width pushes its column out, and the field labels and group notes are single-line `QLabel`s. The grid columns in the constructor are all at least 160 pixels, or the title width plus 30, so wide fields are cramped in the table while the page itself overflows. For Quadro CT, the whole Sezione A sentence is the group title. The only compact hint is a tooltip on `gb1`, and the note only says what the missing tick means.

For the layout, I want each page column to have a width budget that depends on how many columns the page has. A single column gets 560. On a multi-column page the first column gets 430 and the others get 290. An editor is shrunk to that budget only when its maximum width is bounded and larger than the budget. This leaves widgets sized to `QWIDGETSIZE_MAX` and small fields alone, and text that is longer than the box scrolls inside it. Labels wrap, with a maximum and minimum width that also depend on the column count, so the label column stays steady. Notes wrap too. In the table, a field whose description has a size of 40 or more gets 460 pixels instead of 160. For Quadro CT, the title becomes just "SEZIONE A" and the explanatory sentence moves into the note, followed by the Entratel remark on a new line, so the tooltip is no longer needed. The window sizes in the form classes grow to fit 1280 so that the capped layouts actually show.

The CU rename is the more delicate part. Today `validatePost` reloads `cdsCud` across all months. It edits `kAltroSost` in place on every row that named the old code and sets `m_cudChanged`. Then `saveData` writes everything back with `TTorDBCds::AllMonths`. That does not match how the CU editor stores CUs, which is one person and one month at a time. So the save probably lands in the wrong store period. It also modifies the CU dataset before the agent's own post has succeeded, which is why a catch-and-cancel block is needed.

Instead, `validatePost` will only record what has to move: a list of (`iAfiID`, `SCUDMESE`) pairs with duplicates skipped, plus the old and new codes. Nothing is edited there. In `saveData`, after the base save, I take the list, clear the member, and handle each entry separately. I load that person's CUs, change the rows of that month that still carry the old code, and save. The save period comes from the trimmed month parsed as an integer, and it falls back to `TTorDBCds::Default` when the month is not a number from 1 to 12. After all of that, `reloadCud` refreshes the view. Because `reloadCud` no longer owns a flag, it just reloads.

Some edge cases. A new row, or a code that has not changed, returns early after the lists are cleared, so nothing moves. `m_movedFrom` does not need to be reset there, because it is only read when moves exist. Clearing `m_moves` before the loop means that a save which throws partway will not replay stale moves later. The header needs the `Move` struct with an equality operator for `contains`, the `QList<Move>` member and the two code strings in place of `m_cudChanged`.

Tests should check the following. A rename moves CUs from several people and months, and each one is saved in its own month. Rows for the same person in other months are not touched. A CU whose month text is invalid goes to the default period. A new agent moves nothing. A validation failure leaves the CUs unchanged. On the layout side, the three windows should lay out within 1280 pixels, and long fields should be capped at the per-column budget.